When an EDS section or a parameter file gives an index or sub-index text that is not a hex number, or one too large for a 16-bit index or an 8-bit sub-index, the load and save workers quietly read or write a different object. For example, "2000sub101" reaches 2000sub1, and a text that is no number becomes 0. Such a record should reach no object at all. The EDS reader should skip the section with one error line, and the workers should report the record as failed, naming its texts, while the other records carry on.

Today sdoAddressOf calls toUInt(nullptr, 16) on the record's objectIndex and objectSubIndex, then casts the results to uint16_t and uint8_t. A failed parse gives 0. A value that is too large is cut to its low bits, so sub-index "100" becomes 0, index "13001" becomes 0x3001, and a sub-index past 32 bits fails the parse and also becomes 0. Every one of these silently reaches a real object on the device. Reads then return the wrong value, and writes can overwrite the wrong parameter.

I'll keep the ok flags from both parses and reject anything over 0xFFFF or 0xFF. I'll put that check in a small helper, sdoIndicesFrom, that works on raw texts. The EDS reader can then use it on indexPart and subPart and skip the section before any record exists. sdoAddressOf becomes a bool function that fills an out-parameter and leaves it alone on failure. Clamping or wrapping would just swap one wrong object for another, so refusal is the only honest answer. noSdoAddressText gives a single message that shows both texts, so the workers report it the same way.

LoadCanDataThread::work has to check the address first. On failure it emits paramLoadingFail and continues, and readRecord takes the address as a parameter. The save worker probably needs the same change, which I still have to check. A leading zero such as "0FF" must still parse as 255. The tests should cover each out-of-range case. For each one, the device must see no upload or write at 0x3001/0 and no probe of 0x1000. The neighbouring record must still load and save, and the EDS error line must appear exactly once.